A caller of the repository cannot tell whether a synchronisation or erase ended on an error that no retry can mend, such as no permission, a link or a name the installation refuses, or no space. What is wanted is a query on the repository that reports this, so callers stop waiting and report the failure. The state clears on reset.

The header already exposes Repository_GetLastError with its source, index, type, code and codeEx, and an error count. It does not say whether the work has given up. A caller would have to work out from those codes which errors are final, and probably get that wrong. The classifier tests suggest that installation errors like ENOSPC, EACCES or ELOOP now end the work, with 3600 seconds as the delay that stands for "ends". So I am adding Repository_IsFailed. It returns 1 once such an error has ended a synchronisation or erase, in the same int64_t return style as the others. Repository_Reset clears it.

I also need to add the flag to the repository state. It has to be set exactly where the classifier's ending answer is taken, and cleared in Reset. A test should cover three things. A refused link or a missing permission sets the flag. A transient error such as EDEADLK leaves it at 0. After Reset, the query reads 0 again.